Opening a protected account file at start-up works, but the login dialog gives no sign of what is happening while the key is derived. That takes a noticeable moment. The dialog also depends on its own reentrancy flag to cope with clicks, pad digits, Cancel or closing the dialog during that wait. The dialog should say that the file is encrypted with this login, and say that the accounts are being opened while OK works. Input during the wait should be ignored. Closing the dialog should drop the work cleanly. A file sealed with weaker derivation settings should not make its next save wait for a stronger key.

Today the login model exposes its internals for the protected case. There is a static `deriveKey` that takes the header, the entries and the pad digits, and a `protectedHeader()` accessor. `openWith` is public, and `cmdOK_Click` handles the unprotected path. The dialog's `check()` puts these together itself. It reads the header, copies the entries and the pad digits, and runs the derivation through `RunOffThread`. Then it hands the key to `openWith`, using a `checking_` flag to refuse a second OK. The model therefore has no idea a derivation is under way. A pad digit, a Cancel or the dialog's destruction during the wait is outside its control, and the user sees nothing change.

I want the model to own the whole OK. It should get one entry point that takes the user name, the first password and a pair of callbacks. One callback reports that the derivation has started and again when it has ended. The other reports the final `Result`. Without protection, or once the check is over, it finishes before returning. With protection, the derivation goes to the platform's background work and the result comes back later on the dialog's thread. `busy()` is true throughout. While it is, `padDigit` returns early, a second submit does nothing, and the header comment on `cmdCancel_Click` says a cancel is ignored. The entry the derivation took stays as it was. `openWith` becomes private, and so does the plain header comparison. The static derive helper and `protectedHeader()` go away, and the `<optional>` include goes with them.

Lifetime is the hard edge case. A derivation can end after the dialog has gone, or after `start()` has begun a new check. I use a generation counter, `derivation_`: `abandon()` bumps it, and a completion that finds a different number throws its key away unused. I also use a `shared_ptr<const bool>` token that background work holds weakly, so that a completion arriving after the check itself is destroyed sees an expired token and touches nothing. `start()` calls `abandon()` first. The dialog's destructor abandons if the model is still busy, and it wraps its callbacks in a `QPointer` so a closed dialog is never called.

On the dialog side, a protected file gets a status label below the buttons. It says the file is encrypted with this login, and the deriving callback switches it to an "Opening your accounts..." message and back. The dialog grows taller only in that case. The `checking_` flag and the `OffThread` include go away.

While I'm here, a successful protected open of a file whose KDF settings are below today's defaults should start deriving the stronger key in the background. That way the next save need not block on it. When that key arrives, it is kept only if the login's protection is still the one it was made for. If a save derived its own meanwhile, or the login changed, the key is dropped. The login-settings dialog is moving to the same asynchronous pattern in its own files, with its own "Encrypting your accounts..." text. That work needs a check that it matches this one.

Tests should pin down several things. An unprotected or already-finished submit calls `finished` synchronously and never calls `deriving`. A protected submit calls `deriving(true)`, then `deriving(false)` before `finished`. Pad digits and repeated submits during `busy()` change nothing. `abandon()` mid-derivation results in no callback and no opened file. A wrong key counts as a failed login exactly like a wrong entry, and the seventh failure ends the program. A weaker-KDF file leaves a stronger key recorded for the header it was opened with, and does not when the protection changed first.